Failure, limit and applied-moment states are accepted as soon as they fall inside the tolerance band of the iteration. The reported resistance and the state under the applied moment therefore depend on where the iteration happened to stop, not only on the section and its load direction. Small changes in the starting point or the tolerances shift results that should be fixed. Each accepted state should be converged beyond that band. The following passes must still start from the state the iteration accepted, so the rest of the calculation keeps its behaviour.

Today `search_state_directly` builds its own local `Kept` struct by hand. It copies VERF, ALDI, the counters, R, DD, the compression-zone polygon (XD/YD) and the bar and tendon stresses and strains. When the search fails it writes them all back and turns the frame. I now need that same save and restore in several places: around refinement of the failure state in `stepA11`, of the limit state in `stepA11Limit`, and when taking the refined limit state in `stepS1`. So I am lifting it into a member `KeptState` with `keep_state`/`restore_state`, and the direct search shrinks to two calls. I am also adding `bmx`, `bmy` to the kept fields, because a refined state changes the moments too.

The refinement evaluates arbitrary trial planes (strain, two curvatures, a reference point) through `evaluate_plane`. It reuses the strain-plane part of `evaluate()`, but `evaluate()` returns B6 when RZ − RD ≤ 1e-7. I am splitting the body off into `evaluate_plane_strains` so trial planes skip that dead-end guard. The two kinds differ. The applied kind matches force and both moment components. The limit kind matches force, the direction of the inner moment and the governing edge on its target, so it needs `refine_beta0`/`refine_direction`/`refine_beta` to fix the neutral-axis angle.

Edge cases need care. Refinement is skipped when TVR == 2 for the failure state. It runs only when LBR == −1 for the limit state, and under the applied moment only for LBR == 1, LM == 0 and `!stall_off`. An abort returns at once. After a refined failure or limit state I restore the accepted state, and after the failure state I re-set LR, so the next pass continues as before. In `stepS1`, when the applied moment reaches or exceeds the limit moment, the refined limit state becomes the state of the call, but LW, LG and LR must be kept. The LGRENZ = 200 in `set_limit_pass_values` goes through `force_step_limit` so the step limit follows the force tolerance. Tests should pin that the resistance is independent of the starting point and that the pass after a refined state matches the unrefined path.